When I run a single statement from a script with several statements, nothing in the editor shows which text was actually sent to the database. I have to guess where the statement at the caret starts and ends. The editor should briefly highlight the statement that was just executed, then let the highlight fade away on its own. That way a wrong boundary is spotted at once.

The SQL editor already converts line and column pairs into byte positions through positionOf, and SetCaret clamps its inputs before moving. Nothing, though, can mark a span of text temporarily. So I want a method on the editor that takes two TextPos values and an optional duration, with 800 ms as the default declared in the header. It paints a translucent full-box indicator under the text and clears it when a single-shot QTimer fires. A Scintilla indicator fits better than a selection. It does not move the caret or replace the user's selection, it stays off the undo stack, and it draws under the text. I use a dedicated indicator number, FlashIndicator = 9, so it probably won't collide with the lexer's or the find feature's indicators, but that is still worth checking. The style, colour, alpha and under-flag are set on every call, which is cheap.

For edge cases, I clear the whole document range before filling, so a second flash before the timer fires does not leave stale marks behind. I fill only when end is greater than start, so an empty or inverted range paints nothing. The timer is parented to the editor, so it cannot fire after the widget is gone. An earlier timer may still clear a newer flash early, which is acceptable for a brief cue. The query panes still need to call this with the statement bounds when executing. A test should check that the indicator covers exactly the range right after the call, and that it is cleared once the timeout passes.